The wizard's last page, where the amount to copy is chosen, offers no way to set conversion or loudness. The command line and the settings file already support converting the songs the player cannot play, or every song, to another format at a bitrate or at the format's own quality, and bringing every song to one loudness. A wizard user cannot see or change any of this. The page should offer these options for a copy, disable them where they do not apply, and keep whatever the settings already hold, including choices the page itself would not offer. Every page should still have its own distinct Alt keys.

Today AmountPage has the limit radio buttons, the megabyte and hours fields, and the "keep filling" and "avoid last" boxes. StoreOptions writes only filling and avoiding into engine::ExtraOptions, and ShowWhatApplies enables controls by destination kind and by the chosen limit. Conversion and loudness reach the engine only from the command line or the settings file, so a wizard user neither sees them nor can change them.

I plan to add a "convert" check box, a format combo, a bitrate field with its unit label, and a "loudness" check box with a target field and unit. These apply to a copy only. ShowWhatApplies also has to react to which boxes are checked, so the format and bitrate follow "convert" and the target follows "loudness". The convert setting is a string that the combo must map back and forth. The command line also accepts values the combo does not list, such as every song to MP3. Rather than dropping such a value, ListConversions(convert) adds it as an entry of its own so it survives a round trip. Bitrate works the same way: a figure the user types is clamped into the offered range, but an untouched figure loaded from settings stays as it is. An empty bitrate field means the format's own quality. Loudness takes the reader's decimal sign or a point.

The options must count whichever way the page is left, not only on Next, so each control calls OptionChanged, which stores them at once. ShowSettings fills the same controls, so a showing_ flag keeps that filling from writing back and overwriting the settings. Tests should check the tab order with the new names, that typing "-12,5" into loudnessTarget updates settings.options.loudness immediately, that conversion round-trips through the settings, and that no two visible controls on a page share an Alt key in English.